The recording window lets the user print the plot with "&Imprimir", but there is no way to keep that same picture as a file. A "Guardar imagen" button is wanted next to it, saving the printed picture as PNG or PDF. Several of the window's own behaviours also need to work: the configure panel's open, apply and cancel; entering and leaving XY mode as "Aplicar" decides from "Modo XY"; axis choice; adjusting and width stepping; cursor tracking on the plot; and proper cleanup when the window closes.

Today the window's constructor builds the top buttons, including CMD_CONTROL, CMD_LIMPIAR, BT_Configurar and BT_Imprimir, and wires the settings controls through connectSettings. Apart from CMD_LIMPIAR clearing the tracePlotter, the interactive behaviour of the form, such as the configure panel, cursor handling on the drawing surface, printing, and XY mode, still needs a home. I want that event handling in its own source file, frm_registro_interaction.cpp, reached through a single connectInteraction call made right after connectSettings, rather than growing the constructor further.

Printing and saving should share one source of truth, so I add a private plotPicture that renders the window as printed, without its top buttons and without the configure panel. Both printPlot and savePlotImage use it, so a saved PNG or PDF matches the printout. BT_GuardarImagen sits beside BT_Imprimir in the button row. XY mode gets public EnterXYMode and LeaveXYMode, plus a private xyMode query. Cursor presses and moves carry the mouse button or buttons and float coordinates, and releases carry the button, so that Lbl_coor_X and Lbl_coor_Y can follow them.

The window also needs to own a SamplingHolds object. I hold it in a std::unique_ptr with only a forward declaration in the header. That requires an out-of-line destructor, defaulted in the source file where the type is complete. closeEvent gets an override, probably to stop adjusting or release the holds when the window closes. Tests should check a few things: the saved image excludes the top buttons and the open configure panel; cancelling the panel leaves the settings unchanged; and applying with "Modo XY" checked enters XY mode while applying with it unchecked leaves it. Closing the window mid-adjust should leave no held state behind.